Design charts for drilled shafts cannot be produced today. The analysis computes load–settlement curves for each shaft length and diameter case, but it never keeps the load at each user-defined settlement once the case is finished. A combined chart of load against length and diameter, one per settlement, therefore has nothing to draw from. The analysis needs to hold those loads so that the charts can be written at the end of the run.

AnalysisState holds per-run results such as the stress table, the shaft geometry and the three settlement curves. Nothing in it survives across length and diameter cases. The defined-settlement pass finds a top load for each entered settlement, writes it out and then forgets it. A later chart writer needs every (length, diameter, settlement) load plus the actual length and diameter used for each index. So I am adding a store to the state, sized by kMaxLengthCases, kMaxDiameterCases and ten settlements. It uses a flat vector with index accessors instead of a nested fixed array, which probably keeps a possibly large grid out of a single stack-sized aggregate. Length and diameter go in small std::arrays.

The pass must check bounds itself. It returns early when the length or diameter counter goes past the maximums. The ten-settlement limit is not enforced in the store, so whether the input caps the number of settlements still needs a look. The units comment says pounds and inches. A test should run several length and diameter cases and check that load(l, d, k) matches the top mean load reported for each defined settlement.